Parameterized test cases across the test suites currently show up under Google Test's default numeric suffixes, such as /0 and /3, and a failure report dumps the case's raw bytes. When one of many equity or hand cases fails, nobody can tell which hand, board or player count it was without counting entries in the list. Each case should carry a readable name made from its own data, in test listings and in failure messages.

Right now the FastWin and PublishedPreflop suites are instantiated through INSTANTIATE_TEST_SUITE_P with no name generator, so the generated tests are numbered by position. WinCase and PublishedCase have no PrintTo either, so gtest falls back to a byte dump when it reports a failing parameter. Hand strings like "4d 4s" with a board and a player count are what identify a case. The fix is to give each case struct a PrintTo beside it in the same namespace, where gtest's lookup finds it. For WinCase that is hole, board and player count. For PublishedCase it is just the hole, since each hole appears once. Then I pass a shared name generator, support::PrintedName from tests/support/CaseNames.h, as the fourth argument.

That helper probably turns the printed text into a legal test name, because gtest names allow only alphanumerics and underscores and spaces must go. It probably also has to handle names that collide after sanitizing, which is worth checking. I prefer one shared helper over a per-suite lambda so that every suite in the project, including Sklansky, Rooms, ExactHeadsUp and the others, names its cases the same way. WinCase leaves tolerance out of the printed text because it does not identify a case. The test that matters is that listing the tests gives unique, readable names and that every instantiation still registers without a duplicate-name error.